Grid items that span only tracks with a fixed or otherwise non-auto minimum sizing function still get a content-based automatic minimum size. This inflates track sizes beyond what CSS Grid §6.6 allows. Such items should fall back to padding, border and margins only, so layout matches the spec.

In the Sizer's automatic-minimum computation, an explicit non-auto `min` is resolved directly. Non-visible overflow on either axis returns just `pb + margins`. For multi-track spans, the same happens if any spanned track is flexible. Otherwise the function goes on to compute a content-based minimum, even when none of the spanned tracks has an auto minimum. §6.6 says the content-based automatic minimum applies only when the item spans at least one track whose min sizing function is auto. Without that check, an item in, say, fixed-min tracks contributes its content size where it should contribute nothing beyond padding and border.

I'm adding that check after the overflow test and before the multi-span flexible check. It loops from `start(it)` to `end(it)` and tests `min_kind(tracks[i].sizing.min, inner) == K::Auto`. If no spanned track has an auto minimum, it returns `pb + margins`, the same fallback the other non-content paths use. Passing `inner` to `min_kind` should resolve percentage mins consistently with the rest of the sizer. I still need to confirm that `min_kind` treats percentages against an indefinite size the way the spec expects. Tests should cover three cases: an item with wide content in a `minmax(10px, 1fr)` track, which should not push the track past 10px; the same item in an auto-min track, which still should; and a span that mixes fixed-min and auto-min tracks, which keeps the content-based minimum.